The world hooks interface carries a vehicle lookup, picture/weather scrolling and a screen flash. Yet the map and party code now own the vehicles, pictures and screen effects directly as world objects, so those hook entries are obsolete. The test hooks in this test file still override the removed vehicle hook and keep their own vehicle table, so they no longer compile. They need to match the slimmer interface.

The test harness subclasses TGmxgWorldHooks as TTestHooks. It holds a four-slot Vehicles array and overrides Vehicle(kind), returning the array entry for kinds 1 to 3 and nullptr otherwise. The hooks header is dropping that virtual, along with ScreenFlash and ScrollPicturesAndWeather. TGmxgMap's character counting and lookup now iterate GameBoat, GameShip and GameAirship. TGmxgParty compares against GameAirship. With the virtual gone, the override marked `override` becomes a compile error. The array also has nothing left to feed.

So I delete both the array and the override, and include the ship header so tests can reach the global vehicle pointers directly rather than through a hook. TTestHooks never overrode ScreenFlash or ScrollPicturesAndWeather, so nothing else in it needs touching. Any test that filled Vehicles[k] probably needs to set the matching global instead and reset it afterwards so later tests do not see a stale vehicle. That still needs a look. Tests should pin down that GetCharacterCount and GetCharacter include only vehicles whose MapId equals the party's.